The hand model always puts a chord with open strings in first position when it stays below fret 5. That is often not the most natural grip. Open G, for example, comes out fingered 320004. Fingering should pick the easier hand position, so suggested fingers match what guitarists actually play.

Today the search fixes m_position once. A chord with open strings whose highest fret is at most 4 gets position 1; anything else gets the lowest fretted fret. So open G is costed only in first position, and the little finger ends up on the high E. I want to try both places and keep the cheaper one. The setup will store the lowest fret as the position and flag first position as a second candidate when there are open strings, the highest fret is at most 4 and the lowest fret is above 1. At fret 1 the two places are the same, so there is nothing extra to search.

best() searches first position first, then the lowest fret, and only a strictly lower cost replaces the earlier result. That settles ties in favour of first position, and the doc comment has to say so. The comment also moves to a non-index barre cost of 2.5 and adds the rule that a finger laid flat has no lower finger beyond its tip, except for an index barre. The search code for those two points still needs a look. Tests should pin open G to 210003, which puts the hand at fret 2. They should also check that A, Am, Dm, E and Em keep their current fingerings.